A panel of FS2000 and later cannot be checked from the GUI. "Check panel..." only shows a message that the checker reads FS98 panels only. The status bar says "Panel of FS2000 and later not checked" instead of a count of findings. Later panels should now be checked in the GUI the same way the command line checks them, with findings, fixes and navigation. Then the status shows the real count, and the checker window opens. Going to a finding should select the matching window or virtual cockpit row in the template's table of later windows.

Right now CheckCommands treats a later panel as uncheckable. updateStatus takes the text from laterNotChecked() whenever m_document.isLater(). showChecker shows a message through m_dialogs and returns nullptr, so no CheckerWindow is ever built. That reflected PanelCheck::recheck, which cleared its findings for later panels. Now recheck runs checkLaterPanel, and CheckerWindow::goToCurrent emits rowRequested(w, -1) for later panels. The guards in this file are stale and should go. The anonymous-namespace helper is then unused, so it goes too. updateStatus falls back to the plain "No findings" or the count text for every panel.

The one real addition is in showTemplateRow. For an FS98 panel, focusTemplateRow works on the template's own window rows and fields. A later panel is shown through a table of its [WindowNN] and [VcockpitNN] sections instead, reached via window->laterTable()->table(). The finding's window index matches the table's row order, so I can select cell (w, 0) and give the table focus. I need a bounds check against rowCount(), because an edit may have removed rows since the check ran. Once the sub-window is activated, the later branch returns without touching focusTemplateRow. The field argument is ignored here; goToCurrent already passes -1 for later panels. I still need to check whether anything else calls showTemplateRow with a later document and expects field handling. The header comment on showChecker has to drop the sentence about the null result too, although callers that test for null can stay.

Tests should pin down a few things. For a later panel, showChecker returns a window and shows no message. The status text is the finding count. A row request selects row w of the later table. An out-of-range w leaves the current cell alone.